Step previews and cached step renderings go stale after edits to the project's structure. Examples are clearing the project, resetting universes, patching or deleting fixtures, and deleting matrices. What a step shows should always match the current patch, so editors never display levels computed against fixtures or channels that no longer exist.

The CProject mutators change what a step's levels mean: InitUniverses, Clear and AddFixture here, and elsewhere DeleteFixtures, DeleteMatrix, ForgetItem, UpdateScenesForFixtures, UpdateProgramsForPatch and NotifyModified. None of them tells the step-rendering side that anything changed. The crossfade walk now builds on WalkFixture and WalkMix. It depends on the patch, the free channels and each fixture's profile and mode. So any summary computed from those goes stale whenever the project changes shape. The simplest dependable fix is to call NoteStepEdit, which comes from StepLevels.h, at the top of every such entry point. That happens before the early returns, such as the empty-list checks, so it over-invalidates harmlessly. It beats trying to work out which edits really matter. Clear is called from InitUniverses, so the note may fire twice, which I expect is cheap. A test should edit the patch after a step has rendered and check that the next render reflects the new patch.